When "Load All" in the contents window is refused by a busy or failing bank, the window is left half-changed. The key and chapter fields read "All" and the Load Chapter button is disabled, even though nothing was loaded. A refused load should leave the window showing the chapter it showed before, so the user can retry once the bank is free.

Today cmdLoadAll_Action disables cmdLoadChapter and sets txtK and txtChapter to "All" before it asks countBank how many questions there are. If that read is refused, the bank has already shown its notice, and the handler just returns with the fields still saying "All". The later call to launchDrill returns nothing, so a refusal from the drill window is not seen either. The window then claims the whole bank is loaded when it is not. The related handlers elsewhere (List1_Change, Reset_MouseDown, drill::launch's restartOn) now keep their state when the bank refuses, so this one should do the same.

I'll save the key, the caption and the Enabled state of cmdLoadChapter first, and put all three back on either refusal path. For that I call drill::launch directly, which reports success as a bool, and only hide the window behind the drill when it succeeds. The empty-bank branch stays as it is, since that read did succeed. A test should run Load All on a held or full bank and check that both fields and the button are unchanged, that only one notice appears, and that the same command works once the bank is free.